The presence and permission context types live under the app layer, yet widgets need them too. TextInput::draw, for one, takes a presence context. They should belong with the widget layer, under its namespace and header, so that widget code need not reach up into app for them. All callers should keep building.

Right now this header includes the app-layer contexts header. DrawContext holds references to PresenceCtx and PermissionContext, which it reaches unqualified, probably because the header sits inside the app namespace. Widgets such as TextInput already take a PresenceCtx in their draw call. So the widget layer depends on an app-layer header for a type that really describes widget drawing. I plan to move both types into the widget namespace, under a widget contexts header. Keeping an app-level alias would let callers go unchanged, but it leaves two spellings of one type and hides where the type belongs.

In this header I swap the include for the widget one, keeping the include list sorted, and qualify the two DrawContext members as widget::PresenceCtx and widget::PermissionContext. DrawContext itself stays in app. Every caller that builds these contexts also needs its qualifiers changed, and some their includes too: the frame painter, the maps app tests, the widget drawing tests, the shot painter and the panel painter. Build is the main test. Drawing tests with empty presence and permissive permissions should still pass unchanged.